When the Twiss table reader is given a FIFO, for example a process substitution or a named pipe with no writer yet, it blocks inside std::ifstream, and Ctrl-C cannot stop it. Reading from a FIFO or device should wait in a way that the user's interrupt can end. Permission errors should still be reported as they are now.

Today TwissTableReader opens the path with file.open(), an std::ifstream. Opening or reading a FIFO then blocks in the standard library, where our interrupt handling cannot reach. After a failed open, the code calls ::access() and checks errno for EACCES or EPERM to tell a permission problem apart from other failures. That second check is racy and indirect. The stream buffer that now exists in the streams header sits on open_for_reading and read_waiting, so I plan to build a File_StreamBuf, hold it in a unique_ptr member named source, and point file's rdbuf at it. read_line and the rest of the std::istream parsing stay as they are. The buffer records the errno from its own open, so the permission check uses source->error() directly, and the access() call and the <unistd.h> include can go.

Edge cases follow from this. When the path is a directory the code returns early and leaves source null, so next() has to check for a null source before it calls is_open(). The device refusal has to test source->is_open() now, not file.is_open(). The header needs the source member, and file probably becomes a plain std::istream with no buffer of its own. That still needs a look. Tests should cover three things: a FIFO with no writer can be interrupted, an unreadable file is still reported as Permission, and a directory yields no rows.